Running a statement through CDatabase costs more than it should when the same SQL text runs over and over, as it does for every save and load of a record by key. Each call copies the given text into a new string, builds another string just to look it up among the texts already translated, and copies the translated text back out. The result should stay the same: the same statements, translations, parameter checks and error messages. But a repeated statement should cost little more than a lookup. The translated text must also stay valid while it is in use, even if the kept texts are emptied.

Today ExecuteSQL and QueryFirstRow each turn lpszSQL into a CString called shown, with a null pointer becoming an empty text. They then call EngineText, which looks the text up in m_executeTexts by shown.Str(). On a miss it translates the text with TranslateSql for the connection's dialect, empties the map once it holds kKeptTexts (256) or more entries, and stores the result. It returns a const CString& into the map, and both callers copy it, because the map is not to be relied on across the call. ExecuteWithValues follows the same pattern with m_valueTexts. It stores a pair of the marker-numbered engine text and the marker count, and keeps a bare reference into the map.

So a repeated statement, the case the cache exists for, still pays for two or three string copies plus a std::string key built for the lookup. The save and load paths run this for every record, so the copies are pure overhead on text that is already translated and kept.

My plan is to store each entry as a shared, immutable record holding the shown text, the engine text and the marker count, with one record shape serving both maps. EngineText takes the raw const char* and returns the shared pointer. Callers hold that pointer and take references to its fields. If the map is cleared, including by a statement the call itself runs, the record lives as long as someone holds it. A refcount increment costs far less than copying two strings. I considered returning the engine text by value, but that is just the present copy moved elsewhere. Keeping a bare reference and trusting that the map is untouched is what the existing comments already warn against.

To drop the key construction on the lookup, I plan to key the maps on std::string with a transparent hash over std::string_view and std::equal_to<>, and look up with a string_view of the given text. A std::string is built only when a new entry is inserted. This needs heterogeneous lookup in unordered_map, so the project's language level needs a check. I also need to confirm that CString can be built from a string_view. The header needs string_view included, the record type and map alias declared, and the EngineText comment changed: the result is no longer "valid until the next call" but outlives the map's next emptying.

Edge cases: a null lpszSQL must still mean empty text. Error messages must still show the text as given, which now comes from the kept record. That record is built from the same characters, so the wording does not change. The marker count must be counted while the markers are numbered, exactly as before, so the "has %d parameters, but %d values were given" check compares the same numbers. The emptying at 256 entries keeps its condition. QueryFirstRow's refusal of anything whose first word is not SELECT still reads the engine text.

Tests should run the same statement repeatedly and get identical results. They should push more than 256 distinct texts through and then reuse an early one. They should pass a null pointer, and give a wrong value count to check both the error text and that the shown SQL appears in it. They should also confirm that QueryFirstRow still rejects a non-SELECT statement. On a dialect with numbered parameter markers, the engine text should carry the numbers in order.